When a trace text file is loaded, Windows CRLF line ends leave a stray carriage return in each line. Lines with junk after their number, such as a decimal comma, a word or a second number, are accepted without any note. Loading should treat CRLF files like LF files and report lines that carry text after their number, so that silently misread data gets noticed.

Today MCTrace::loadText reads each line with std::getline, so a CRLF file leaves '\r' at the end of every line. It skips empty lines and comments, then takes the first two blank-separated pieces and parses the value with toDouble. A non-number goes to nonNumbers. A line like "1,340" or "3 x" still yields its leading number and nothing is noted. That happens because the value is read from its piece alone, and nothing checks what follows the number. I strip a trailing '\r' right after reading the line. That way a CRLF line that holds nothing else is empty and gets skipped like any empty line.

For text after the number, I use toDouble's extra output, which covers the rest of the piece. That alone misses later pieces, so when the piece is a clean number I also check isWholeNumber from the value's start to the line end. A hit is recorded with nonNumbers.addTextAfter(lineNumber), and the value stays the leading number. The other readers get the same CRLF and text-after handling so every loader agrees. Tests should pin down "1,340", "3 x", a value followed by a second number, a trailing '\r', and a line that is only "\r".